Several editor and import test files each carry their own copy of the same scripted-run plumbing. Each has its own HEADLESS environment list, its own Alt+letter script helper, and its own code that writes a script, launches the program headless and copies screenshots into the build's screenshots folder. The copies differ only slightly, for example in the folder name and in whether the name list is a vector or an initializer list. A fix or change to how scripted runs work has to be made in every copy. One shared set of helpers is wanted so that all these tests drive the program the same way.

In this test file, the first session test writes an editor.script into the run folder, starts from HEADLESS, appends ZORVEX_SCRIPT pointing at that file and calls run_program on ZV_PROGRAM. The grid test does the same, then builds screenshots/editor under ZV_BINARY_DIR, asserts that each named png exists and copies it there. The file also defines HEADLESS and alt() locally. The track-check file and the undo file each have near-identical definitions: their own run_editor, keep_shots and alt; the import file has its own keep_shots and alt. The import file's keep_shots targets "import" instead of "editor" and takes a vector. Nothing is wrong with any one copy. The problem is that the four copies can drift apart.

I will pull these helpers into one shared header that each file includes. It will provide HEADLESS, alt, run_editor (with an optional env that defaults to HEADLESS), a more general run_script that takes a script name, program arguments and env, and keep_shots with the screenshot subfolder as a parameter. That parameter covers the editor/import difference in one signature, which is simpler than keeping two variants. The import test needs a script named race and the argument imported_obj.asc, so run_script has to take both of these. run_editor can probably be built on top of it with the editor script name and no arguments. The test-drive test adds ZORVEX_AUTOPILOT to a copy of HEADLESS, so HEADLESS must stay a visible constant that callers can copy and extend.

In this file, both tests switch to run_editor, the grid test uses keep_shots(dir, "editor", ...), and the local HEADLESS and alt definitions go away. The other three files lose their local copies and gain the extra folder argument at every keep_shots call. keep_shots uses ASSERT_TRUE inside a void function, so a missing screenshot still returns early from the helper only, not from the calling test. That is the same behaviour the local copies have today.

The existing tests are the check. The script text, exit codes, stderr expectations and screenshot comparisons all stay as they are. The same screenshots should keep landing in screenshots/editor and screenshots/import. A mismatch in script placement or env would show up as a failing exit code or a missing png.